Updating an effect instance gets slow once it holds many particles, as in the crowded benchmark stage with thousands of particles at once. Each frame, every particle is read once to update it and then read again to see whether it is done, and the particles are scattered through the pool, so the processor waits on memory for most of them. I want the per-frame particle update to cost less. Its results must stay exactly the same: the same particles freed, survivors kept in emission order, the same budget give-backs, and the same pictures drawn.

Right now `EffectInstance::Update` walks `particles_` calling `Update` on each slot. Then `RemoveDoneParticles` walks the whole list a second time, calling `IsDone` on every particle. It frees the done ones and compacts the rest in order, so a particle is touched twice per frame even when nothing finishes. The list holds pointers to pool slots, not the particles themselves. Once an instance's particles no longer fit in cache, each step of the walk is a dependent load the hardware prefetcher can't predict, and the second walk repeats every miss.

I'll split the work into an `UpdateParticles` step that does both jobs in one pass. While particle i updates, it prefetches the slot eight positions ahead, about 384 bytes of it, which roughly covers what an update reads: the head, the motion and the key cursor. It also asks `IsDone` on the particle it just touched and records the index in a member vector `done_at_`, which is reused so nothing is allocated per frame. `RemoveDoneParticles` then reads only that list. It returns 0 at once if the list is empty, and otherwise starts compacting at the first done index, since everything before it stays where it is. It still calls `pool_.TakeLastFreedInOrder(done)`, and `Update` still gives the cost back only when something went. The header needs the declaration and the new member. `PrefetchBytes` comes from an effect prefetch header that I still need to check or write.

There is one catch. Recording "done" as I go assumes a particle can't become done after its turn has passed. `End` can be reached during the walk, from a nested effect's bones for instance, and it marks particles that were already visited as done. So if `ended_` is set after the loop, I clear the list and rescan every particle. That path is rare, and it keeps the freed set identical to what the old second walk found.

Tests should pin down several cases. Particles finishing in the middle and at the end of the list are freed, and the survivors keep their emission order. An instance where nothing finishes keeps its count. An `End` triggered during the update frees everything that frame. To check the pictures are unchanged across builds, I'd compare the replay benchmark's `--draw_digest` output before and after.